The autopilot's handling of its slot-2 shield wastes charge and misses the boss arena. It holds the key whenever a hit looks likely and the charge is at least 40, even when the charge cannot pay for the ability, and a held key keeps the charge from filling. With the shot eraser, which acts once per press, holding the key does nothing after the first frame. Bosses in the boss arena also do not count as a reason to shield. The autopilot should shield only when shielding can actually act.

Right now Decide sets Shielding when BestCost reaches 60 near a boss or 150 otherwise, and the charge is at least 40. It ignores what the ability actually costs. A key held below that cost does nothing, and because a held key stops the charge from filling, the pilot can stay stuck below the cost for good. The shot eraser fires once per press, so holding it across frames wastes every frame after the first. BossNear also returns false whenever g.Level.BossArena is set, so arena bosses never lower the threshold to 60. It should count them as well as levels 7 to 10.

I'll work out the real threshold as g.Tables.ChargeCost for Special2 divided by ship.CurReducer. I keep the 40 floor as it is. For the eraser I let go of the key on the frame after a press: when it was pressed last frame, Shielding goes false, so a press comes at most every other frame. Another way would be to track charge changes, but alternating is simpler and needs no extra state. Cheap abilities such as Defence x2 stay held for as long as they are wanted.

A test should put a blocking craft on the ship in level 8 and give it the eraser with CurReducer 1. At charge 150 the key should stay up. At 200 it should go true, false, true on successive frames. With Defence2 at 150 it should stay held. The campaign frame count in the other test's comment probably changes as a result.